The setup's /set option only accepts port, addres, login, password, period, Checked, first, https and fit. It refuses "fullscreen" and "pause", which are on/off switches the program now reads. That leaves an administrator with no command-line way to turn either one on or off. Setup should accept both names under /set, case-insensitively, and take only 0 or 1 as values, just like https and fit. The error that lists the names that can be set should include the two new ones. Neither switch is a proxy setting.

Today the setup's list of settable names stops at fit. Anything else, such as "dir" or "key", is refused with a message that spells out the full list: "'dir' cannot be set; the names are port, addres, login, password, period, Checked, first, https, fit". SettableName maps a name written in any case to the stored spelling, so "FIT" becomes "fit". The on/off names take only 0 or 1. "yes" or an empty string gets "'<value>' is not a valid value for fit: use 0 (off) or 1 (on)". IsProxySetting is true only for port, addres, login and password.

I am adding fullscreen and pause to the end of that list, after fit. Appending keeps the order of the existing names and the text of the existing message, and the message simply grows by two names. The plan is to treat them exactly like https and fit, the other two switches. They should not get a separate path, because the settings form, install and upgrade code will read them the same way: only "1" turns one on. Install writes "1" for each, and an upgrade writes "1" only where no value is stored yet. Both names fall outside IsProxySetting. The install and upgrade paths, the settings form's apply order and the list of unreadable values that a key reset reports all need the two names. I still need to check that the switch validation picks them up from a shared list rather than from a fixed check on https and fit.

The parser tests should cover several things. The refusal message now ends with "fit, fullscreen, pause", both for "dir" and for "key". "/set fullscreen 1" and "/set Pause 0" are accepted, which also covers case folding. "yes" and an empty value are refused with the per-name 0-or-1 message. SettableNames returns all eleven names in order, and IsProxySetting stays false for fullscreen and pause.